The windowed resampling test runs on the whole two-fish scene and is among the slowest tests under the sanitizers. That makes it a poor fit for the sanitizer tree. Yet what it covers still needs checking there: true resampled hypotheses survive the selection, hand-placed false ones do not, a much smaller scale on a fish scores far less, and an unknown cue combination is reported. I want the same checks to also run on a smaller part of the scene around the smaller fish, so the sanitizer tree keeps this coverage at lower cost. The whole-scene version should stay for the release tree.

Today ResampledTrueHypothesesSurviveAndFalseOnesDoNot builds a FishWindow on the full scene and turns on MDL, timings and resampling. It expects m_fMinPFigResampled to be 45000 and runs the window. It then requires exactly two single detections, each within 5 pixels of (160,130) or (440,310). After that it scores hand-placed hypotheses with resampled(). One is near the first fish, at (156,134) scale 0.8. Two are on clutter, at (540,110) and (300,400). It also compares the second fish at scale 0.5 against its own 1.4. Last, it feeds resampleHypothesis an invalid cue method with a Segmentation hard-coded to 640 by 480. Everything is tied to the full scene's coordinates and size, so the only way to make it cheaper is to shrink the image it runs on.

I turn the body into a helper that takes a crop rectangle, the fish, the near-fish probe, the clutter probes and the small scale. When the rectangle is not null, the helper overwrites the fixture's scene file with that part of the image before running. This is the same approach the other slow tests use, so the detector and fixture stay untouched and only the input shrinks. Building a separate smaller fixture would also work, but it would mean a second detector and would drift from the whole-scene test. A default QRect is null, so the whole-scene call skips the crop and its offsets are zero. That keeps its behaviour as it is.

Every probe stays in scene coordinates, and the helper subtracts the crop origin when it places a hypothesis. It adds the origin back when comparing results and in failure messages. This lets the expected places read the same in both tests. The single-detection check changes from a fixed two-way or to an any_of over the fish list, and the count must equal the list size. The "Invalid cue combination" check needs a Segmentation the size of the image actually loaded, so I take the width and height from the scene file instead of 640 by 480. For that check the hypothesis goes on the first fish at its own scale, shifted by the crop.

For the cropped test I use QRect(20,10,330,260). It keeps the fish at (160,130) with room around it and drops the larger fish. The clutter probes must lie inside the crop and off the fish, so I pick (300,60) and (290,220) at scale 0.6. The full scene's (540,110) and (300,400) fall outside the crop. The "far less at a small scale" check uses the last fish, which in the cropped case is the 0.8 fish. I compare it at 0.29, roughly the same ratio as 0.5 to 1.4. The 45000 threshold and the one-third margins stay the same. The crop must not push the true fish's resampled score below them, and the test will show whether it does.

Edge cases: with a single fish, fish[0] and fish.back() are the same fish. The near-fish probe must still land within 6 pixels (summed) of fish[0] after shifting. Saving the cropped image must succeed, so I assert on the save. The log lines about resampling and codebook matching should appear the same way on a crop.

The two cases go in as separate tests, with comments saying the whole-scene one is for the release tree only. How the sanitizer tree excludes it is probably set up in the build or test lists, and that still needs a look. The sibling tests elsewhere (segmentation tails, thread counts, scene suite) get the same treatment.